Cached test recording pairs cannot carry a readable per-frame index, so tests cannot check which frame a player is actually showing. Pair shapes should be able to ask for frame-coded clips, and those must be cached apart from plain pairs of the same size, length and rate.

This file builds test recording pairs on demand and caches them in a folder whose name comes from FolderName: the front and rear sizes, the seconds and the fps. EnsurePair copies those fields from the PairShape into the options it hands to WriteRecordingPair. The encoder side is gaining an optional frame code, a band of blocks at the bottom of each frame holding its index. For a shape to ask for it, its frameCode has to be passed into the options here. If that were all, a coded pair and a plain pair of the same shape would share one cache folder, and whichever was made first would be reused for the other. So I also append a "_coded" suffix to the folder name when frameCode is set.

Plain shapes still get an empty string, so their folder names stay exactly as they are now and existing caches remain valid. I prefer putting the flag into the name over keeping a separate cache root, because everything else about a shape already lives in that name. This probably needs a frameCode field on PairShape in its header, defaulting to false. A test should make a coded and a plain pair of the same shape and check that they land in different folders and that the coded files carry the band.